Opening a backup file in the player freezes the window while the file is classified and probed, which can take long on big files. Playback-side header searches also keep running after the engine is told to stop. The window should stay responsive, and stopping should cut searches short.

Today `StartPlayback(path, window)` probes the recording itself with `backup::ProbeRecording` and then builds the decoder and workers. The view calls it from `OpenFile` on the window's thread, after a `ClassifyFile` check. Those scans can read a lot of the file, so the UI stalls. Separately, `SegmentReader`'s header search only reports positions and has no way to end early, so a stopping worker can be stuck in a long search.

I'll let the probe run off the window thread and hand its result back through a message. That means the engine needs a `StartPlayback` overload that takes a ready `RecordingInfo`. The old path-only form stays and simply probes, then calls the new one, so existing callers keep working.

For the search, `ReaderHost` gets `KeepSearching()`. The engine answers from `data_load_.running`, and the test `NoHost` always returns true. `OnSearchPosition` then returns bool so the search can end. I still need to check that every `ReaderHost` implementation compiles.

Tests should cover two things. First, both overloads start the same file identically. Second, clearing `running` ends a search in progress promptly rather than after it has scanned the whole file.